A trade side cannot describe itself. Its "Long"/"Short"/"Flat" text is only reachable through the variant converter, and logs or failing test comparisons print a bare number. Sides should give their own translated text and print readably, matching the other trade value types.

Today the only place that turns a side into text is TradeSideConverter::toString. It unwraps the Variant with valueOr(TradeSide()) and switches to QObject::tr strings, so code holding a plain TradeSide has to wrap it in a Variant to get a label. I will move the switch into a TradeSide::toString member and have the converter delegate to it, so the two cannot drift apart. The text is built on each call, not cached as ConnectionState does. A value outside the enum gives an empty string without a report, which is how the converter already behaves. Using QCoreApplication::translate with the context "Trade::TradeSide" instead of QObject::tr changes the translation context, so the existing translation files probably need updating.

I will also add type(), which returns the enum explicitly without relying on operator Type. I will add a QDebug operator<< declared against a forward-declared QDebug, so the header stays light, and define it in the source to print Trade::TradeSide(Long). The sibling types get the same pair, so the family stays uniform. Tests should check the text for each of Long, Short and Flat, the empty result for an out-of-range value, that the converter's text equals toString, and the exact debug output.